The HUD sprite size table covers the spell icons, bar and boxes, map markers, score cells, the spell panel and the spell pictures. It has no entries for the options list pieces, the pause menu rows (save, load, sound, music, options) or the confirm dialog's yes and no buttons. Those sprites therefore lack correct dimensions, so the pause menu, options list and confirmation prompt cannot be laid out or drawn at the right size. Give every one of these pieces its proper width and height.

kHudSizes is a constexpr array of HudSize records. Each record maps an inclusive sprite index range, first through last, to a width and height. Right now the highest range is 123 to 148, the spell pictures at 48 by 32. Sprites for the options list caps and middle, the pause menu rows and the confirm dialog sit at higher indices, so no entry covers them. Whatever looks sizes up in this table probably falls back to a default or fails for them. That is why the menus and the dialog come out wrong.

The fix is more entries in the same table, following its existing conventions. Each entry carries a trailing comment, and paired single entries share one line, as 87 and 88 already do. The list caps are 168 and 170 at 6 by 18, with the 10 by 18 middle piece at 169 between them. Because 169 has a different width, the caps cannot be one 168–170 range and need two single entries. The save and load rows are 174–175 at 100 by 20, and the sound and music halves are 176–177 at 50 by 20. The options row is 178 at 100 by 20. Although 174, 175 and 178 share a size, 176–177 separates them, so 178 needs its own entry. The yes and no buttons are 257–258 at 50 by 32. Adding wider lines forces the existing comments to re-align. That is formatting only, and no existing values change.

The code that draws the pause menu and dialog probably still needs checking to confirm it reads sizes from this table. A test should look up 168, 169, 170, 174, 177, 178 and 257 and check their widths and heights. It should also check that 171 and 179 still fall outside every range.